Today a conversion run can report a copy as saved even though it may not survive a crash or power loss. The data is handed to the system but never waited for, and the one flush at the end covers the whole file system. Also, on a volume that ignores letter case, copies whose names differ only in case may not be reported as replaced. Wanted: a copy is reported saved only once its data and its name are on disk. If the folder's names cannot be made durable, those copies are reported failed. Names are compared the way the folder's own volume compares them.

Right now ConversionOptions::makeDurable defaults to base::flushFileSystem. That is called once with the folder after the last copy and is meant to force the whole file system onto disk. Its failure becomes the run's durabilityError, but every copy is still reported Saved. writeFileAtomically only starts write-back and does not wait. I want each copy's data synced (fdatasync) before its rename, with FolderFlush::Later so the folder's record is flushed once per run by the default makeDurable, which becomes base::flushFolder. If that flush fails, the copies still reported Saved must become Failed. That is the job of failSavedCopies, and the header comment should say so. An empty makeDurable stays possible, but only for measuring. Syncing the folder after every copy would be simpler, but it costs one directory flush per file.

caseSensitivity currently defaults to base::fileNameCaseSensitivity(), the platform's rule. An exFAT or FAT stick on Linux breaks that rule. So I am making it optional: when it is unset, the run asks the folder's volume with base::folderFoldsCase, and falls back to the platform rule when the volume cannot be asked. markReplacedCopies then matches by name key under that rule as well as by file identity. Tests should pin down three things: a failing makeDurable turns Saved copies into Failed with the error attached; two names differing only in case are reported Replaced when caseSensitivity is CaseInsensitive; and an explicit setting overrides the probe.